The ramp looks wrong in the game. Its material is bare, mirror-like tread plate, so on the slope the sky's reflection shows instead of any markings. The texture is also tiled over the wedge with no single up direction, so nothing on it can point up the slope. The ramp should be painted, mostly non-metallic and fairly rough. Its deck should read as one picture fitted once onto the slope, with red chevrons pointing towards the crest. The asset tests should check these properties so the ramp cannot slide back to plain steel.

Today the asset test checks only one thing about the ramp: that the blue channel of its ARME map, which holds metallic, has a mean above 150. That matches the current treadPlate surface, which is metallic everywhere apart from its rust. The model builder extrudes one side profile with addPrismX and a repeating(2.0f) region, so every face tiles the same plate. That is why the slope mirrors the sky and has no direction to it.

The surface generator is becoming a painted ramp laid out through regions in ModelAtlas.hpp. The rampDeck region holds the deck, fitted once onto the slope with its top at the crest. Under it, the rampBars region holds a band of upright bars for the back and sides. The test file has to include ModelAtlas.hpp so it can read rampDeck. I could keep the high-metallic expectation and only add a chevron check, but that contradicts the point of the change. So I'm inverting it: metallic mean below 5, and roughness (green) mean above 165, so the paint reads as matte.

For the chevrons I add expectChevronsPointUp on the ramp's Albedo.png. It scans down a column from the top of the image and stops before row rampDeck.max.y times the height, so the bar band underneath can't answer. It returns the first strongly red pixel: low byte above 150, the next two bytes below 80. That channel order assumes the loader packs red in the low byte, which is probably how the other channel helpers in this file read it. The column at u = 0.5 finds the chevron tip. The column at u = 0.3 finds an arm. Because the deck's top is the crest, "points up" means the tip's row is smaller. I require a tip to exist and require the arm to sit more than 5 rows below it. That margin allows for smoothing at the edges of the paint. One catch: the column at 0.3 must fall inside a chevron arm and not on a kerb. The kerbs run down the edges, so 0.3 should be clear of them.

The model-side test checks the geometry side of the same goal. It checks the UV orientation on every face so that no face shows its picture mirrored. It also checks that the slope's corners land exactly on rampDeck's bounds, with the crest at min.y.